The command-line tool's settings command can show and change every option of the desktop program except one: the code page used for ZIP entry names that lack the UTF-8 flag, which is kept in ZelvanoOptions.ini. Today that option cannot be listed, read or set without opening the window, and the help text and man page do not mention it. Users who handle archives with legacy names need it listed as zipNameEncoding and settable from the command line. Its allowed values should be documented.

The settings command prints every field of the binary settings file, then the numeric options of the second file through OptionFields(). At the moment that table holds only deleteOtherFiles. The ZIP name code page, m_strZipNameEncoding, sits in that same ini file, but it is text, not a 0/1 flag. It cannot go into the OptionField table, whose members are numbers checked with ParseNumber. So I am giving NamedSetting a separate nameEncoding case, next to derived, under the name zipNameEncoding. This case prints after deleteOtherFiles. It is validated with ZipIsNameEncoding, trimmed on storing, and saved with SaveOptions, like the other option. The save-failure message must name the options file in this case too.

In this file the work is documentation. The description of the settings command lists the ZelvanoOptions.ini options, so it gets zipNameEncoding next to deleteOtherFiles. The values paragraphs need a line explaining the choices: empty means each archive's names set the code page, or one of CP437, CP850, CP866, CP1251, CP1252, Shift_JIS, GBK, Big5 or EUC-KR. That list should match what ZipNameEncodingNames() returns, and I still need to check it does. The FILES section of the man page names the same options and has to change in the same way.

Tests should pin several things. The listing order should end with deleteOtherFiles and then zipNameEncoding. A stored " Big5" should print as "zipNameEncoding = Big5". Setting " cp866 " should store the trimmed "cp866". An unknown code page such as KOI8-R should be refused with the "allowed: empty (found per archive) or one of CP437, ..." message.